The synthesized percussion is harsh at the very top. Hats, crashes and claps put a lot of their energy in the 10–20 kHz range, and every kick click adds a white-noise line up to 20 kHz. The result is fatiguing rather than metallic. The track's cutoff automation also does nothing to these drums, so there is no way to darken or open them over a song. Cymbals and claps should follow the track cutoff as the top of their band, and the kick click should stay out of the top octave. Tests should cover both.

Today the kick's click is raw white noise from noiseL_, scaled by clickLevel_, 0.5 and the patch tone, then mixed with the swept sine before the tanh drive. Nothing band-limits it, so the click reaches Nyquist on every beat. Hats and crashes run their noise and square cluster through a high pass set at 5000 + 4000·tone, which leaves everything above it, and white noise above that point is mostly top-octave hiss. Claps get only a band pass. In render, only the Sweep kind reads control.cutoff. The other drums ignore the track's cutoff entirely.

I'll give each voice a second pair of filters, topL_ and topR_. For hat, crash and clap they are low passes set from control.cutoff at the start of each render block, in the same place the Sweep already sets its filter. The track cutoff then becomes the top of the band, with the tone-set high pass as the bottom. The kick doesn't use toneL_ for anything else, so I can point it at a fixed 4500 Hz low pass and run the click noise through it. The cheaper fix would be to lower the click level, but that thins the knock without removing the line at 20 kHz. Filtering the click and raising its gain from 0.5 to 0.7 keeps the attack audible. I use a fixed value rather than the track cutoff for the kick because the kick body shouldn't move with a filter that is automated for other reasons. The new filters need resetting alongside toneL_ and toneR_ on start, so a retriggered voice doesn't carry old state. The Patch comment on cutoff should also say what it now means for these kinds.

Some cases need care. A hat's high pass can sit as high as 9 kHz, and with a dark cutoff such as 7 kHz the band inverts and the hit could become nearly silent. The test must check that it is still a hit. Rendering happens in blocks, and the cutoff is set once per block, which is fine because the filter state carries across blocks.

For the test I'll render one hit of each of hat, crash and clap through makeVoice at tone 0.6, in 256-sample blocks, and measure the share of RMS above 12 kHz using two cascaded high passes. At a 7 kHz cutoff that share should be under 0.3 and under half of what an 18 kHz cutoff gives, and the dark hit's RMS should stay above 0.01. The kick at full tone with an 8 kHz cutoff should keep its energy share above 10 kHz below 0.002, about −54 dB. These checks pin down both the band limit and the response to automation.